The Linux daemon's self-update path stops halfway. Every sync reports installed_artifact_id as 0, so the server never learns which build the device is running. The outcome of the last update attempt is never sent back. When an agent_update comes in, the daemon passes it to the updater and ignores the answer, so the server gets no announced or rejected event. We want the sync to report the real installed artifact id and the last update result, and we want announced updates to produce events. Without this, rollouts cannot be tracked or trusted.

Right now CollectFacts hardcodes request.installed_artifact_id to 0, and a comment says it waits for the update helper's records. DoSync never fills last_update_result. When the response has has_agent_update, it builds an AgentUpdateAnnouncement inline, drops it if size_bytes is not positive, and discards the return of HandOverUpdate. The SelfUpdater interface now documents OnAnnouncement's codes: 0 accepted, 1 ignored, 2 refused as unsafe, 3 a size is 0. The daemon throws that information away. The daemon also gains helpers for the helper's contract, namely ReadInstalledArtifactId, ReadUpdateResultForSync and AfterSyncUpdateResult, so this file should use them.

For the artifact id, I read it from the state dir when config_.state_dir is set and fall back to 0 when it is not. That keeps tests or setups without a state dir reporting what they report today. For the result, I read the file once before sending the request and keep the text. I only set last_update_result when the read succeeds. After the response arrives, I hand that same string to AfterSyncUpdateResult, placed with the other post-response state updates. Reading once and passing the shipped text along matters. If the file changes while the request is in flight, the daemon acts on what it actually sent, not on a second read. The announcement-building block moves into HandOverAnnouncedUpdate. It can then map the updater's code to an announced or rejected event, which is clearer than growing DoSync's inline block. I'll check whether that helper still refuses non-positive sizes itself or leaves it to code 3.

Elsewhere, InstallUpdater, HandOverUpdate and PollUpdaterLinux move out of their current file, and the offline healthy-stamp logging becomes shared helpers. Tests should pin down several things. The artifact id stays 0 without a state dir. last_update_result is absent when the file is missing, empty, oversized or not a regular file. AfterSyncUpdateResult receives exactly the shipped text. A refused announcement yields a rejected event rather than silence.